The costing module still exposes several small helpers for heading tape metres, tie-back totals, lining and interlining, and total labour. Nothing in the quoting flow appears to rely on them any longer, and they overlap with the general cost calculation. They should go, along with their tests, so the module's surface only holds what the app actually uses. Quote results must stay the same.

The header declares TapeMetres (fabric width × widths ÷ 39.5 as "0.0" metres), TieBackTotal (quantity × unit price as a plain number), the LiningBoxes struct with CalculateLining (by metres or by widths, with the Check3Caption switch), and LabourCosting (the sum of three boxes as "0.00"). Each one is a thin wrapper over metresOf, Plain, Money or Cost. As far as I can tell, the only callers left are the unit tests and the worked-pair helper in the quote tests. I still need to grep the rest of the project, the form code especially, before I drop the declarations and definitions. Cost, TrimBoxes and PriceExVat stay as they are. I am removing the helpers outright rather than keeping them as deprecated wrappers, because a wrapper with no real caller is still untested surface.

For the tests, the SmallCosts case keeps only the two Cost checks, and its name and section heading change to describe that. The Lining test goes. In workedPair I replace the calls with the values they produced: 5.5 m of tape and 10.0 m of lining at 5.50. A comment records the arithmetic so the numbers are not magic. Interlining was only ever computed there from Combo12's default of "0.00", so it came to zero. I leave in.interlining unset, which probably defaults to zero, but I should check the Inputs default so the worked pair's totals and VAT assertions stay the same.